The headless world runner always draws every frame onto the display surfaces, even when only figures or timings are wanted. We want a way to run the same world with no pixels drawn to the screen surfaces, while the simulation stays exactly identical and flips still count.

This file holds the headless display's state: width, height, injected input, the quit flag and flip counters, all reset in forgetState. It has no notion of skipping drawing, so every fill, blit and text call on primarySurface and backSurface does its full work. I will add a displayDrawingOff flag here and a setDisplayDrawing(bool) setter that stores the negation. The flag is false by default and is cleared in forgetState, so drawing is on whenever the display opens. The drawing routines will ask a helper, skipsDrawingOnto, whether to skip. That helper probably lives in the new display_drawing header, and the text path already checks it before drawTextRun.

Only the two display surfaces are skipped. Other surfaces, such as sprite sheets that are measured, must still be drawn, or the world could diverge. Flips still swap and still count. A test should run the same seed and options with drawing on and with drawing off, and it should compare every entity field, the list counters, the rebirth countdown and the random state on each frame. It should also check that the off run leaves no ink on primarySurface.